When the library folder can't be opened, the workspace reports "Library unavailable", but the recorded problem text is only checked for being non-empty. The problem should state the actual OS error, so users see why the library failed. The test should demand that exact text.

In the UnopenableLibraryLeavesTheWorkspaceUnavailable test, `.local` under the root is a plain file rather than a folder. After `start()`, the test expects the status "Library unavailable", a present and non-empty `problem()`, no `folder()`, and a `sample()`. A non-empty check accepts any generic message. Because `.local` is a file, opening a path through it should fail with ENOTDIR. I want `problem()` to carry the system's own description of that errno, the same text `std::strerror(ENOTDIR)` gives.

The test should compare `problem()` with `QString::fromUtf8(std::strerror(ENOTDIR))` instead of just checking for content. That needs `<cerrno>` and `<cstring>` added to the includes. I am using strerror rather than a hardcoded English string so the test keeps working under any libc wording. On the workspace side, whatever error path opens the library probably needs to save errno right after the failing call, before anything else can overwrite it. I still need to check where the workspace turns that failure into `problem()`, so it uses the OS text and not its own wording.